The desktop-binding tests drive routing through the widgets. They make edits through the route chips with `chips()->drop` and read back state through the crosspoint grid with `grid()->isOn`. Routing state should now have one owner that both views reflect. Tests should make edits and ask whether a route is on through that single routing state, not through one particular view. This keeps the tests pinned to behaviour rather than to how the chips and the grid happen to be built.

Right now these tests commit a route by calling `drop` on the panel's chips view. For example, mic 1 goes to destination 5 and the test then expects byte 0x80 in the emulated interface's mixer state. Another test makes a single edit to destination 1 and then loops over every destination, checking the stored map, the chip view via `hasChip`, and the grid via `isOn`. So edits go in through one widget and are checked through another, and the tests depend on both widgets existing and keeping routing state of their own.

The panel now exposes a routing model, `routing()`, that the chips and the grid both reflect. I am switching the edit calls to `routing().drop(...)` and the grid check to `routing().isOn(...)`. I am keeping `panel->chips()->hasChip(row, col)` on purpose. It is the only thing that still checks the chip view actually mirrors the model, and dropping it would lose that cross-check. I am not reaching into the grid any more, because the grid's on state should just be the model's. I am leaving the "grid" label on the failure message, since it still names what that check stood for.

The expectations stay the same. These include the mixer byte at index `8 + 12 * 4`, every stored column keeping its route after the two-input profile edit, and `stored[0].enableArray[0]`. Other test files need the same move. Keyboard tests, routing-consistency tests and matrix tests use chips or grid calls that should go through the routing model as well.